Pressing the commentary button (B1) on the speed-control window does nothing today. For the closed-loop entries of the first list (rows 2 to 4), it should show the matching lodrix RTF commentary, formatted and read-only, in the lower rich-text box. It should look in the usual commentary directories, starting with the current one. If the file is missing, unreadable, too large or not valid RTF, an error box should name it and the lesson should go on, with the box keeping what it already shows. Other entries must do nothing. Tests should cover this.

Right now `Tvitesse::B1Click` has an empty body, so the commentary button is dead. `commentaryDirectories()` already exists and returns the places to search in order. RichEdit2 is normally hidden, and another handler hides it again, which `menu(3)` in the test relies on. What's missing is lookup, loading, display and error handling.

Only list rows 2, 3 and 4 have commentaries. Their files are named `lodrix%1.rtf` with `currentRow() - 1`, so row 3 maps to `lodrix2.rtf`, which is what the test writes. Any other row returns at once, without showing the box or raising an error. I'm adding `findCommentary(name)` to the header. It walks the directories and returns the first path where the entry is a regular file, or an empty string. Keeping that separate lets it be reused and reasoned about on its own.

For parsing I'll use the project's `readRtf` from `app/rtf/rtfreader.h`. I parse into a fresh QTextDocument parented to RichEdit2, and only call `setDocument` when parsing succeeds. That way a failure leaves the previous commentary intact. On failure I delete the new document. I also cap file size at 16 MiB, since a commentary is a page or two and I don't want `readAll` to swallow something absurd. Missing, unopenable, oversized and unparsable files all funnel into one critical QMessageBox. Its text names the file and its informative text gives the reason. I use `open()` rather than `exec()` so the window stays usable and the tests don't block, and WA_DeleteOnClose so closed boxes don't pile up as children. The animation must not be disturbed.

Edge cases:
- Pressing B1 repeatedly has to keep replacing the document cleanly. The box owns the documents it holds, so the old one goes away with it.
- A path that exists but is a directory gets skipped by the `isFile` check.
- The French error strings and the « » quotes have to survive as-is.
- The box should be shown even when loading fails, so the user sees where the commentary would go.

The tests run in a QTemporaryDir set as the current directory, restored by a scope guard, because the current directory is presumably the first place searched. The first press, with no file anywhere, should:
- leave the box visible with its placeholder text;
- produce exactly one message box whose text mentions `lodrix2.rtf`;
- leave `compteur` unchanged and B1 still on.

After writing a small RTF with bold text and an `\'f4` escape, two presses should yield the plain text "Compensation du pôle" in a read-only box. Overwriting the file with non-RTF text must keep that text and raise an error box. `menu(3)` should hide the box again. A separate test calls `B1Click` on entry 1 and checks that no box appears and nothing is shown.